The gigabit controller model cannot yet describe a flash-less part that has a flash behind it. EECD shows none of the flash bits: software cannot see whether a flash is present, cannot ask for the shadow RAM to be written out to it, and cannot tell when that update has finished. Drivers for that family poll these bits, so their NVM paths cannot be exercised. Separately, boards need a way to start with SMBI already set, as it would be after a driver died holding it. The board key for this should be `smbi_held`. That lets the recovery path be tested.

Today EECD on the gigabit block knows only the EEPROM. EecdReset returns 0 for the chipset LAN personality, and also when NicEepromShape finds no EEPROM. Otherwise it builds the present bit and the shape bits. EecdRead refreshes the data-out pin. EecdWritten handles the grant and drives the serial pins. A flash-less controller sits in the same block, but nothing in its EECD reports the flash. The flash's state belongs to the flash-less logic, which I'm putting behind gigabit_flashless.h: it owns the shadow RAM and copies it out through NicEepromPoke. The EECD register only has to show that state.

So for Personality::kFlashless I add three fields. Bit 19 is flash present and is read-only. Bit 23 is flash update and is self-clearing. Bit 26 is update done and is read-only. The flash-less side already answers with a word holding these bits (GigabitFlashlessEecd), so I take their values from it rather than storing them in the register. I could keep them as register state and flip them from the flash-less side. That would leave two owners of the same bits, and the done bit could drift from the real copy-out. Instead FlashBits copies the three bits from that word on every read and after every write. The read side needs no timer of its own: whatever progress the update has made shows the next time software looks.

The write side has to turn a 1 written to bit 23 into a request. I use NicWrote on the write, so a write that merely leaves the bit clear starts nothing, and I call GigabitFlashlessStartUpdate. The write callback therefore now takes the NicWrite, which is a small change to how the EECD register is registered. After starting the update I refresh the bits, so a read straight after the write already sees the update in progress or done.

The reset value needs the same bits. EecdReset now computes the flash word first and uses it as the base value. For a flash-less part without an EEPROM shape, the early return now gives the flash bits instead of 0. For every other personality the flash word is 0, so the chipset LAN still resets to 0 and PCI parts are unchanged. The fields are added only for the flash-less personality, inside the same branch that lists the other EEPROM fields. I still need to check that this branch is reached for a flash-less board with no EEPROM. If it isn't, the bits would be in the reset value but not declared as fields.

For SMBI I add a Faults member, read from a board key called smbi_held, and set swsm_ to kSmbi in the constructor. That matches a driver that died holding the semaphore: the bit reads set until software writes it 0. I also document the key in the block's header comment, next to a note on the flash-less EECD bits. I still need to check whether a device reset clears swsm_. If it does, the held bit disappears earlier than the documentation says, which may or may not be wanted.

Tests should check these cases. A flash-less board with a flash reads bit 19 set at reset and on later reads. Writing bit 23 starts exactly one update, and the bit clears by itself. Bit 26 appears once the copy-out finishes, and the words then reach the EEPROM part. A PCI board's EECD reset value is unchanged. With smbi_held=1, SWSM reads SMBI set at power-on and clear after software writes 0. With the key left at its default, SWSM starts clear.